The 54-character limit on a settings text is written down in more than one place. The settings store keeps its own copy, separate from the one the settings-string reader uses. If one changes and the other does not, the remembered text and the parsed text disagree. There should be a single definition that every part shares.

Today LoadSettings truncates the stored value with its own anonymous-namespace constant kMaxLoadedLength, set to 54. The settings-string code has its own kMaxStoredLength of the same value for its reading view. Nothing ties the two together, so the text kept in loadedSettingsString_ could drift from what ApplySettingsString actually reads.

The header that already carries kDefaultSettingsString gains a shared kMaxSettingsLength. The settings string code switches to it, so the store should use it too. I drop the local namespace block and substitute the name in the substr call. The store already includes "settings/settings_string.h", so no new include is needed. Behaviour stays the same because the limit is still 54. A test should load a stored value longer than 54 characters and check that the loaded text keeps exactly the first 54. It should also check that a shorter value is kept whole.